The error-message line in OpenFile is longer than the column limit the rest of the code now follows. It should be rewrapped to match the formatting used in the other sources so that running the formatter over the tree leaves it untouched. Its behaviour must not change.

In OpenFile, when sqlite3_open_v2 does not return SQLITE_OK, AError is built on one long line. It joins APath with either sqlite3_errmsg(handle) or, when there is no handle, sqlite3_errstr(result), and the function then returns nullptr. The other sources are being brought into line with a tighter column limit. There, too-long argument lists are broken after a comma, with the continuation aligned under the opening parenthesis, or broken after the assignment. So this line should break after APath, with the QString::fromUtf8 argument aligned under it.

This is only whitespace. The format string, the choice between handle and result, the ownership handover to TDatabaseHandle, the early return and the later sqlite3_busy_timeout call all stay as they are. No test needs to change, since behaviour is the same. The only thing to confirm is that the formatter leaves the file unchanged and that the file still builds.